Following a pass second by second is slow. At every second the elevation query works out the sine and cosine of the mean anomaly, the argument of perigee and the node afresh. Yet between one second and the next these angles barely change. Pass following should get cheaper by reusing the previous second's work. The elevations must still match single queries up to rounding, and must stay correct across jumps in time and for bad elements.

Today Propagate, templated on ALL, calls sincos directly for three angles: the starting Kepler estimate from the mean anomaly, the perigee angle and the node's angle east of the station. FollowPass calls ElevationAt(model, t) once per second, so every call pays for three full sincos evaluations. The Kepler loop already updates its own sine and cosine by small rotations with Rotate. The same trick can carry each angle from one instant to the next.

My plan is to give Propagate a second template parameter, an angles policy, so the arithmetic stays in one place. A FreshAngles policy keeps today's sincos for single queries. A CarriedAngles policy stores each angle's last value, sine and cosine, and it rotates by the exact difference when that difference is within ROTATE_LIMIT. It falls back to sincos on the first call, after a large jump such as going back a day, and every RESYNC_STEPS calls, so rounding cannot build up. A public Follower class holds a pointer to the model and the carried state behind a unique_ptr. That needs the CarriedAngles declaration before the class and an out-of-line destructor, and the model must outlive the follower. FollowPass then builds one Follower and uses it in place of ElevationAt. The test should run over 12000 seconds forward and then again from a day earlier, including an eccentric set and a garbage set. It should pin down that success and failure agree with Elevation and that the elevations differ by less than 1e-9.